Bulk-indexing objects that carry containers is slower than it should be, because the element table links elements to their holders and holders to their entries through hash maps. Those maps hash every insert and have to be pre-sized to avoid repeated rehashing. Element ids come from the pool in ascending runs, so the table should store these links cheaply and keep every existing lookup, removal and narrowing behaviour unchanged.

Today `ElementTable` keeps `holder_of` and `by_holder` as `absl::flat_hash_map`s. `insert_elements` uses `operator[]` on both. `remove_elements` does find, move and erase on `by_holder`. `unmask_ids` probes `holder_of` with find and compares against end. Because hashing each entry is costly, `add_objects` counts holders and elements per attribute and calls `reserve_elements` to grow the maps up front. A batch's containers take their element ids together, so the ids are dense, ascending runs. That makes id-indexed paged arrays a better fit than hashes. I use large pages for `holder_of` and small ones for `by_holder`, since a map may have holders among only some objects. Once the tables are paged, the per-map reserve is pointless, and the writer only needs to take ids, through `reserve_element_ids`.

In this file, I write through `insert_or_assign` and remove a holder's list with `take`. I also want lookups to return a pointer instead of an iterator. The new paged array probably needs its own look to confirm what `take` returns for a holder that has no entries. I expect an empty vector, which the loop then skips, matching the early return today. I also need to confirm that `find` reports an absent slot as null, not as a default zero holder.

`insert_or_assign(holder, {})` replaces any existing list, where `operator[]` appended to it. I think that is acceptable only because a holder's container is inserted once, after any removal, and that should be checked. `narrow_map` and `element_tree` move to the pointer style too.

Tests should cover:
- round-trip insert and remove
- unmasking holders from matching elements
- narrowing
- element ids that span page boundaries